Verification only accepts an HTML report made by this tool. Users who keep an md5sum-style checksum manifest can't verify a folder against it, so they have to hold onto the report as well. Verify should accept either a report or a manifest, from a file or from standard input. It should also tell the user about exclude patterns that never matched anything, the way listing now does.

Today `verify` builds a concrete `ReportReader` from `request.report` and passes it by reference into `VerifySink`. That ties the walk-order comparison to the HTML report format. The sink only needs rows one at a time, in walk order. So I'm putting that behind an abstract `RowReader` with a virtual `next`. A factory, `openRowReader`, decides from how the file starts whether it's a report or a manifest. I'm not adding a branch inside `verify` because the sink and the tests would then have to know about both formats. `VerifySink` changes to take `RowReader&`, and `verify` holds the reader as a `unique_ptr` and dereferences it.

A manifest has no sizes, so the sink must compare size only when the row says it's known. Otherwise every manifest row would show up as changed. It should still compare md5. Standard input "-" and pipes have to keep working. The reader tests move to `openRowReader` for this. After `sink.finish()` I also set `outcome.unusedExcludes` from the filter, to match listing. Tests should check that manifest rows compare by hash alone and that unused excludes are reported.